The drawing details sheet has a page where the user sets the title block's zone frame: a number of zones across and a letter for the number of zones down. How that typed text becomes zone counts, and how the counts are shown back, is not defined in the design details model or covered by tests. Stray input such as trailing characters, lower-case letters, an empty field, a letter past Z or an out-of-range count should behave predictably. Accepted values should persist as the saved default, so the frame the user sees and prints matches what they typed.

Today CDesignDetails offers SetRulers(show, vertZones, horizZones), which stores the counts and writes them to the registry under the horizontal and vertical ruler size keys, plus ClampZones. Nothing in the model turns the frame page's two text fields into those counts, or the counts back into text. I want that conversion in the model, where it can be tested without opening a dialog, and the sheet can call it.

For the horizontal field I'll take the leading digits with pelmar::ParseIntegerPrefix over the UTF-8 text, bounded by INT_MIN and INT_MAX, so "12abc" gives 12. For the vertical field I'll upper-case the text and take the first character's code minus 64, so "A" is 1, "d" is 4 and "@" is 0. An empty field gives -1. Everything then goes through SetRulers rather than a second validation path. Judging by the cases I expect to pass, SetRulers keeps the old count whenever the new one falls outside 1 to 26, so 30, 0, "@", "" and a letter beyond Z all leave the previous value. Input with no digits at all should behave the same; that depends on what ParseIntegerPrefix returns for it, and I still need to check that. For display, the horizontal count is shown as plain decimal, and the vertical count as the letter 64 plus the clamped count.

The test should start from the default of 5 across and 4 down, giving "5" and "D", and check that 1 formats as "A" and 26 as "Z". It should then step through a sequence of texts in which each case builds on the previous state, and check both the getters and the registry values after every step. It should also confirm that passing show as false still applies the counts.